Deciding whether a page that asks a question should take the focus now looks up the page's window twice, once in a helper and again in the fallback branch. The second lookup is redundant and its check never fails. A single lookup with unchanged focus behaviour is wanted.

Today makePagePanel calls inFront(page), which calls windowOf and returns true when there is no window, no mdiArea, or the window is the area's current subwindow. If that is false, the else branch calls windowOf(page) again and tests it. But inFront can only be false when windowOf returned a window, so that test never fails. The second walk up the parents is wasted work. The conditional also suggests a case where the panel gets neither the focus nor the connection, and that case cannot happen. inFront has no other callers here, though I should confirm that across the project before removing it.

I will call windowOf once, write the three-part test inline, and make the fallback a plain else that connects windowStateChanged to focusPanel when WindowActive appears. This is a refactor, so behaviour must stay the same. A test should still pin down two cases. A page in the front window, or in no MDI area at all, gets the focus at once. A page behind another gets it only when its window becomes active.